Thin lines under linear fog are split so that segments wholly outside the fog's range skip the per-pixel fog work. Those segments are then drawn after the others, which changes the picture unless depth testing hides the difference. The split is wanted only where the output still matches drawing in submission order.

Today the layer ignores GL_BLEND and GL_DEPTH_TEST: setCapability falls through to a bare break for both, and glDepthMask forwards to emscripten_glDepthMask without remembering the flag. So flush only tells the renderer about fog and culling. drawThinLines then splits linear-fog lines into fogged and unfogged batches whenever fogMode is linear, and draws the unfogged ones afterwards. That reordering is only invisible when the depth test picks the nearest fragment whatever the order. That needs the depth test on, depth writes on and blending off. Fragments at exactly equal depth can still differ.

I'll track depthTest, depthWrites (defaulting true, matching GL) and blending in Layer. flush will combine them into DrawState.depthOrdered, and the renderer will gate the split on it. This beats always disabling the split, because the depth-tested tunnel case keeps its saving. The fogLines test needs GL_DEPTH_TEST enabled so it still exercises the split path. Another test should probably check that with blending on, or with depth writes masked, lines come out in submission order.